When the folder picked in the setup's folder chooser has a name the ANSI code page cannot spell, such as a CJK folder on a Western Windows, the setup often cannot use it. It only works if Windows happens to give the folder a short name, and even then the pick depends on that. On other desktops the chooser returns the folder in the local 8-bit encoding, which can lose letters too. I want any folder the user picks to be reachable, whatever letters its name has. The setup should name it the same way it already names such folders when they are given on the command line.

Today the Windows ChooseFolder takes the path from IFileDialog in UTF-16 and passes it to AnsiFolderName. That helper tries Ansi, which is WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and gives "" if anything is lossy. If that fails, it asks GetShortPathNameW for the short name and tries Ansi on that. When short names are not generated on the volume, the short name is still unspellable and the result is "". Then chosen is never set, so the caller probably treats it like a cancelled chooser. The Qt chooser does something similar with toLocal8Bit, and the run code sends either result through platform::CommandLinePath.

The cause is that the chooser decides how to spell the folder for the file services, and it does so with fewer tools than the platform layer has. The platform layer can already reach names outside the code page, by short names or by aliases, as the Win32 names test shows for command-line arguments. Adding alias handling to the chooser would duplicate that work. Instead, every chooser should hand back the full host path in UTF-8, without loss. A new platform::ChosenPath then turns it into the file services' spelling. On POSIX that is plain CommandLinePath. On Windows the path is decoded and mapped the same way the command-line path is, which I still need to write on that side. So the Windows chooser shrinks to a Utf8 helper: CP_UTF8 with flags 0, returning "" when the length is 1 or less, and the short-name code goes away. The Qt chooser switches to toUtf8. The run code calls ChosenPath, and the comments in the chooser header and on the file should describe the UTF-8 contract.

One effect on edge cases: a folder that cannot be named now reaches the run code as a real pick. It fails there with "cannot name the folder", not as a silent cancel. That message prints *chosen, which is now UTF-8, so I should check whether that report text is shown correctly. An empty display name still gives nullopt from the chooser.

The test should pin down that ChosenPath, given a UTF-8 path to the CJK folder with a trailing backslash, gives the same "C:\" plus cjk_folder spelling that the file services already accept. That makes a chooser pick and a command-line argument agree.